The till form, the cash-float form and the main menu form each write out the same main-menu wiring by hand: which entry switches to which form, which opens a print preview, which closes the window. Any new menu entry or changed target has to be copied into every form, and the till form has to include back-office and report headers only for this. The till's button wiring is also wordy. I want the menu actions defined once and each form to state only how its menu differs, with the visible menus and click behaviour unchanged.

Today the till form's constructor takes a `Program&`, makes a `Program*` from it, and calls `buildMainMenu` with a hand-written list. Caisse is there with an empty action because it is the current form. Articles and FondCaisse call `p->switchTo(this, ...)`. Quitter closes the form. ImpArticles and ImpPtsRes call `Preview()` on the report objects, and APropos calls `showAbout()`. ImpCaisse and VenteArt are not in the list at all. The cash-float form has the same list with FondCaisse empty instead of Caisse. The main menu form lists all nine entries, each with a real action. That is three copies of the same mapping, and they differ only in which entry does nothing and which entries are left out. This is also why the till form includes program, article, fond and the two report headers even though it never uses them elsewhere.

I will put the full mapping in one place, `mainMenuActions(program, form)`, which returns a `MenuActions` value holding all nine actions. It takes the form because Quitter closes that form and the switch actions need to know which form they are switching away from. Each form then adjusts the defaults. `setInert` keeps an entry but gives it no action, which matches the empty `{}` the forms use now. `setAbsent` drops an entry completely. The till form marks Caisse inert and drops ImpCaisse and VenteArt. The cash-float form does the same with FondCaisse. The main menu form passes the defaults unchanged. I also thought about a small flag set or per-form boolean parameters on `buildMainMenu`. But two kinds of exception, inert and absent, read more clearly as named operations on a value, and a form that later needs its own action for one entry can still replace it.

The main risk is a silent change in what users see. The `MenuActions` container must keep the difference between an entry with an empty action and an entry that is not there. Inert has to look the same as today's `{}` and must not hide the item. I still need to check how `buildMainMenu` orders its items. If it follows the order of the list rather than the `MenuEntry` value, the defaults must come out in the same order the forms use now.

The button wiring has the same kind of repetition. Each connect wraps the handler in a lambda that calls `runGuarded` with another lambda. A `guarded(handler)` template next to `runGuarded` returns a slot that copies the handler in and runs it guarded. The behaviour stays the same: an exception reaching `runGuarded` still shows the standard error box, and the program goes on. Captures such as `n` in the article buttons are taken by value, as before. Each click builds a `std::function` from the copied handler, which is cheap here. I will apply it to the article buttons, BitBtn1, MLBtCaisse, and Edit1's return-pressed and focus-left signals.

The till form then needs only the main-menu, dialogs and table-layout headers. Since `mainMenuActions` now reaches the concrete forms and reports, its implementation has to include those headers. Any other form that builds the main menu by hand should probably be moved over too.

Tests should check that the till form's menu has Caisse, Articles, FondCaisse, Quitter, ImpArticles, ImpPtsRes and APropos, that Caisse does nothing when triggered, and that ImpCaisse and VenteArt are missing. The cash-float form should give the matching result with FondCaisse inert, and the main menu form should have all nine entries working. For `guarded`, a handler that throws should send the error to the dialogs hook and not escape the slot.